When a global shortcut key is already grabbed by another program, pressing it plays nothing in tunora. Nobody is told, because at login the program runs with no one reading its error output. Tunora should report such keys as problems, both at startup and when a listener assigns a shortcut, and should tell them to free the key or bind another key to the slot command. Separately, the default shortcut stations are a fixed list of three ids, whether or not those stations have a stream address.

Today `start()` seeds the hotkey manager with a hard-coded list: "ondo", "ondo_kultur", "ondo_nova". It then reports only slots bound to no station. If another program grabbed one of the keys first, tunora stays silent. That matters because an instance started at login has no stderr reader. I'll replace the fixed list with a helper, `defaultSlotChannelIds(channels_)`, which probably picks stations that really have an address. `OndoChannel::hasStreamAddress()` exists for this, since a host still in the reserved .invalid domain reaches nothing. The helper's exact rule still needs a look.

I'll add `reportKeysHeldElsewhere(slots)` and call it after `reportSlotsBoundToNoStation()` at startup, for slots 0 through 4. I'll also call it in `assignHotkey` for the one slot just set, after the save check, so a freshly chosen key that is already taken is flagged at once. The method asks `hotkeyManager_->keyHeldElsewhere(slot)` for each slot and returns early if none are held or if there is no problems service. Otherwise it joins the key names with commas. A single key gets its own wording, which names the key and the one-based slot number for the `tunora --slot` hint. Several keys get a plural text that says "N" instead, since one slot number would mislead. Both strings go in the English table. The hotkey manager needs `keyHeldElsewhere` and `keyName` if they don't exist yet.

Tests should cover four cases. With no held keys, nothing is reported. With one held key at slot 2, the message names the key and "--slot 3". With two held keys, the plural text names both, separated by ", ". With no problems service, nothing crashes.